On a slow line, a download or upload phase that ends early can end before it has gathered enough loaded latency probes for a bufferbloat grade, because its probes go seconds apart. An early end should keep a gradable set of round trips, and the emulated-link test should check that for each phase.

In ResultNearTheCeilingBothWays the test asks only that the larger of the download and upload sample counts reaches kGradeSamples, which is 5. That still holds when one phase stopped early with too few probes, as long as the other phase ran long enough. The phase will now stop before its deadline only when its window holds Report::kMinLoadedSamples probes. The slow-line policy can now end a phase well before its deadline when the count runs straight. So each phase needs its own check. The overall check stays, since it covers runs where a standing queue stretches every round trip.

I loop over "download" and "upload". I read each phase's figures with value(), defaulting to an empty object. When "elapsed" is below 9500, which I take as an early end short of the 10 s deadline, I expect /latency/samples to be at least kGradeSamples. A phase that ran to its deadline is exempt, because nothing could have given it more probes. A missing elapsed reads as 0 and counts as early, which is the strict side.